Inside LocalFileFactory::Snapshot, the existence checks, the directory test, the directory creation and the copies use unqualified names. Within a LocalFileFactory member these probably resolve to the factory's own methods instead of the public file-level operations. A snapshot of local files should behave exactly like a caller doing the same steps through the file API, with the same dispatch and option handling, so that its results and errors match what users get elsewhere. Nothing visible to callers should change except this consistency.

Snapshot is refused unless allow_localfile_snapshot is set. It returns NotFound when the source is missing, AlreadyExists when the destination exists, and NotFound when the destination's parent is missing. A source that is not a directory is copied as a single file. Otherwise it creates the destination directory, walks the files under the source and, for each one, creates the parent directories under the target and copies the file. Every step calls Exists, IsDirectory, Copy, CreateDir or RecursivelyCreateDir without a namespace. Because this body is a LocalFileFactory member, name lookup probably finds same-named members of the factory first, so the snapshot skips the general file layer.

I want each of those calls to go through the file:: entry points explicitly. I could instead call the factory members on purpose, but that would keep Snapshot dependent on the member signatures and would still bypass whatever the public functions add. Qualifying every call is the narrowest fix, and it leaves the control flow, the error codes and the messages as they are. I need to qualify all of them, including the two calls inside the walk loop, so that no unqualified call is left to resolve differently. JoinPath and Dirname are only path helpers, and I leave them alone.

The edge cases are the error kinds. Only IsNotFound on the source and on the parent leads to the NotFound returns, and any ok result on the destination means AlreadyExists. Those conditions stay exactly as they are. A test should snapshot both a single file and a tree that includes dot-files, through the public API, and check the copied contents and all three error paths.